The saved-choices store reads and writes option keys through a separate table of key indexes and group numbers, apart from the choices themselves. It should map each saved key directly to the choice it stands for, so loading and saving cannot drift from the choice model.

Today the settings code builds its key list in keysInOrder. It pairs Op1(i) and Op(i) for i up to 7, then adds the rest of Op1, and it looks up a group number for each key in core's option spec tables. Turning a group number back into a field of Choices is indirect and easy to get wrong. I want the header that defines Choices to name the five kinds of choice other than the area, as a small enum in the order the window groups them. Beside it go two free functions, one that reads a kind's value as the number of its enum value and one that sets it. A pointer-to-member table won't work, because the fields have different enum types. A uint8_t round-trip keeps the mapping in one place.

Then the settings file can hold a flat table of key name, kind and value, and it no longer needs the saved_choices header. In the implementation, Building falls out of the switch to a final statement, so every path returns a value. A test should check that setting each kind and reading it back gives the same value, and that setting one kind leaves the other fields as they were.